Re-sorting the record list by another name column means reading every row back from the database, even when the grid already holds each row's name and ID. For a large album this is slow. Re-sorting should be possible from what the grid already keeps, and give the same order the list query would.

The cell store keeps each row in a block. When the row was set from the album's data, the block holds the row as Windows-1250 bytes; otherwise it holds UTF-16. A cell can also be kept as a number. Today the only ways to read a cell are to make a QString (Text, TextInto) or to compare against one (TextEquals). Sorting thousands of rows through those would mean converting every cell to UTF-16 and back just to build a Polish sort key over the bytes. So I want the store to hand out the cell's stored bytes as a string_view, which stays valid until the row changes.

It returns nullopt when the cell is numbered or the row is wide, so a caller can fall back to a full re-read. An empty row has no block, so it gives an empty view rather than nullopt. The grid wraps this with its own check that the cell is inside the grid. The form's in-place sort bails out on any nullopt or any ID that does not parse. Tests should cover three things: byte rows give exact bytes, wide rows and numbered cells give nothing, and an empty row gives an empty view.